The click benchmark compares click times only between the empty book and the large book. When a click on the large book is slow, there is no way to tell whether the journal lines are to blame or the master data is. We want a third book: the large book's categories, items, shops, budgets, cards and diary, with no journal lines.

The book maker can give me the empty book and the large book, and copyBook can copy a book folder into a new one. A click on the large book costs more than on the empty one. Part of that comes from the years of journal rows in Master, and part comes from the larger master tables. To separate the two I want the large book with its journal emptied. I will derive it from the existing large folder instead of generating it from scratch with different options, so the master data stays exactly the same. I copy into a ".part" folder and open its database. I delete every Master row except DATANO 0, because every book holds that row. Then I VACUUM and rename the folder into place.

If the database already exists under the final name, I reuse it. Writing under ".part" and renaming at the end means an interrupted run is never taken as a finished book. If the rename fails, the code throws. The Database object sits in an inner scope, so it is probably closed before the rename. The header needs the declaration, and the benchmark still has to call the new book. A test should check that only the DATANO 0 rows of Master remain and that the other tables match the large book.